The font dialog's face list shows a family offered by several foundries under the bracketed name Qt gives it, such as "Nimbus Sans [urw]". That name is not what face="…" takes, so choosing it writes a face the browser does not recognise. Each such family should appear once, under the plain family name.

FontDialog::FaceNames takes QFontDatabase::families() as it is, then removes duplicates and sorts. When more than one foundry provides a family, Qt gives each entry as "Name [foundry]". Those strings go straight into the combo box and from there into face="…". Renaming a selection after the user picks it would leave the list showing names that mean nothing in HTML. The cleaner fix is to strip a trailing bracketed foundry, plus the whitespace around it, from each family before the existing removeDuplicates and sort. The bare name then picks any of the foundries, which is what the attribute wants. The pattern has to be anchored at the end so a family name is cut only at its foundry suffix.

The dialog test already checks that the list is non-empty and sorted. It should also pin two things. First, for every installed family containing " [" after its first character, the part before the bracket must be in the list. Second, no listed face may contain '['. The test depends on which fonts are installed on the machine, so it only bites where such families exist. That is acceptable.